The stacked usage bar shows how space is split between categories, but screen readers get nothing useful from it. It should be announced as a chart, with each non-empty named segment read out with its size, so people who cannot see it get the breakdown.

Today StackBar only paints. It stores m_segments and m_total, relayouts and repaints, but exposes no role and no text to assistive tech. A screen reader lands on an anonymous widget. The numbers a sighted user gets from the segment widths exist only as paint.

I'll give the widget the Chart role in the constructor, using the shared a11y helpers. I leave the name to whoever owns the bar. In setSegments I build a description from the segments: each name followed by formatSize of its bytes, joined with commas. Segments with zero bytes or an empty name are skipped, because they draw nothing visible and would only add noise. I rebuild the description whenever the segments are set, so it never goes stale.

formatSize probably comes from app/platform.h, so that include is needed. Sparkline gets the same treatment. A test should check the role, that the description lists only non-empty named segments in order, and that it updates after a second setSegments call.